When a device outside a consumer router sends a request to the router's WAN address, it only checks that the WAN side can be reached. The router's port forwards, its DMZ host and its own firewall are all ignored, and the result does not say who answered. I want the router to act like a real one: a matching port forward sends the request to the LAN host on the forward's internal port, otherwise the DMZ host gets it, otherwise the router's firewall decides. The outcome should say who handled the request, on which port and by which route. Any firewall refusal should name the device that refused it.

Right now the `ConsumerRouterWan` case in `deliverTo` does two things. If the source has a path to the router's LAN key, it returns success, and the only condition is that the source has an IP. If not, it calls `deliverToKey` toward the WAN node key, and the result of that call is final. The comment there already says the firewall and port forwarding are meant to decide after these checks "once they exist". The model now holds `ConsumerRouterNat` with `portForwards` and `dmzHostIp`, so the gap is that nothing reads them. Separately, the `Kind::Device` branch sets `firewall-blocked` without filling `blockedDeviceId`, so callers cannot tell which host refused.

I will move the WAN logic into its own function, `wanSideAccess`, instead of growing the switch case. It keeps the LAN-side shortcut and the WAN reachability check, then adds the decision. ICMP, or a request with an empty port, only asks the router's host firewall for ICMP. For anything else, forwards are checked first, then the DMZ host, and last the router's own firewall. I prefer this order to treating the DMZ as a catch-all that competes with forwards, because a specific forward should win. The outcome reports `handledBy`, `via` ("router", "forward" or "dmz") and `targetPort`, so the text layer can explain which route the request took.

Matching a forward needs care, because the stored fields are free text. A forward applies if its trimmed protocol is "BOTH" or equals the request protocol. Its external port must parse to the same number as the requested port, and its internal IP must be valid IPv4. Port parsing accepts only one to five digits after trimming. A non-numeric requested port therefore never matches a forward. A missing or zero internal port falls back to the requested port. The DMZ passes the requested port through unchanged.

Once a target IP is chosen, I resolve it to a device. Several cases refuse with `forward-target-unreachable`: no device answers to that IP, the device is the router itself, or the router's LAN key has no path to it. A target that is off gives `device-off`, and one without an IP gives `no-ip-target`. The target must sit in the router's LAN subnet and use the router's LAN address as its gateway; otherwise it is `no-gateway-route`, because the reply could not return. The hops are joined in order: first from the source to the WAN, then the inside path from the router. The last step asks the target's host firewall, using the translated port. Each refusal sets `blockedDeviceId` to the device at fault.

In `deliverImpl`, `filterPath` now also takes the source id and target IP. It returns its ACL hits, which I store on the outcome, along with the `FilterBlock` when traffic stops. That lets the ping text name the router interface address and the matching rule. `natRequirement` also gains the target IP. I am inferring that the address helps it decide, and I still need to check its callers for that.

Tests should cover these cases. A forward with BOTH or a matching protocol reaches the internal host on the internal port. A zero internal port keeps the external port. A DMZ host receives unmatched ports. Without forward or DMZ, the router firewall decides. ICMP only consults the router's firewall. A forward to an off host, to a host with the wrong gateway, to a host in another subnet, or to the router itself is refused with the right device id. A LAN-side source still gets the router's own answer. The `Kind::Device` firewall refusal now carries `blockedDeviceId`.